In the parameter list, columns that add up to more than the list's width cannot be reached: the list has no way to scroll sideways, so the right-hand cells cannot be seen or edited. Scrolling sideways should be possible. A scroll during an edit should end that edit and keep what was typed, and a cell edited after a scroll should get its editor where the cell now shows.

Also, while a cell's drop-down is open, typing does nothing to the text. Typing should replace the text and leave the drop-down open.

Today the parameter list tests assume the columns fit, and the drop-down test expects that opening the choice list takes the keyboard focus, so that plat::Wnd::GetFocus() returns the drop-down itself. That is the cause of the typing problem: keys go to a window that only knows how to pick from its items, not to CParamEditBox. I want the focus to stay on the edit box while the drop-down keeps mouse capture. The capture is still needed so that clicks outside close it and clicks on an item pick it. Keystrokes then reach the text. When the edit box changes, the drop-down's choice should clear to -1, because a typed value no longer matches a listed item. The drop-down stays open so the user can still pick.

For the sideways part, the base list control probably needs to do most of the work: a horizontal scroll offset exposed as GetScrollX, a Scroll call, and handling of CScrollBarCtrl::WM_HSCROLL with line, page and thumb codes. It also has to shift GetSubItemRect by the offset, so cell rectangles are in view coordinates and can go negative. I would rather have cells report their scrolled position than make every caller subtract the offset, because hit testing, drawing and editor placement then all agree. The parameter list is then left with two jobs. On any horizontal scroll during an edit, it ends the edit with a commit. Moving a live edit box along with the cells is possible, but it is easy to leave half off-screen, and committing is simpler and predictable. BeginEdit already places the editor from the cell rectangle, so it should follow the scroll as long as that rectangle is correct.

Edge cases: a page scroll may be clamped to the maximum range, so the test should only require a positive offset, not a specific value. The edit box is a child, so its screen left must equal the cell's left turned into screen coordinates. Ending the edit must still close an open drop-down, which the existing tail of the drop-down test already checks. The Escape and click paths that hand the focus back to the edit box should keep working now that the focus never leaves it.

The test for sideways scrolling widens column 3 to 400 so the columns overflow. It starts an edit on row 0, column 1, types "s", and sends a page-down WM_HSCROLL. It then checks that the edit has ended and that the text is committed. The fixture's owner probably adjusts committed values, so the expected text is "s!". Then it edits row 1, column 3 and checks that the editor's left edge matches the cell, and that the cell sits at 240 minus the scroll offset.

In the drop-down test, I change the focus expectation to the edit box. After reopening the list, a simulated "G" sent to the focused window should leave the drop-down open, make the edit text "G", and set GetCurSel to -1.